When a download breaks partway, for example because the connection drops, everything received so far is thrown away and the row just says the download failed. The same happens when the window or view closes while a download is running. For large files this wastes all the work done and forces the user to start again. The download should continue by itself after a break. It should ask only for the missing bytes when the server supports ranges, and start over visibly when the server does not. If it finally gives up, or the view goes away, the bytes received should stay on disk in the partial file.

Today a download is WebKit's transfer and nothing more. WebKit writes into the destination plus ".part". When the connection closes early, the row ends in the failed state with a "下载失败" message and the part is gone. The existing test AConnectionClosedHalfWayLeavesNoFileAndSaysSo pins exactly that: after a 1 MiB body against a 5242880 Content-Length, it expects no saved files at all. ClosingTheWindowCancelsARunningDownloadAndRemovesItsPart likewise expects the part removed when the window is reset. Both behaviours are the ones I want to reverse.

The root cause is that WebKit deletes its own file when a transfer fails, so anything it wrote is lost. My plan is to let WebKit write under a hidden name beside the part and to hard-link the part to it. When WebKit drops its name, the bytes survive under the part. From there a continuation of our own, a DownloadJob, asks the same URL for the rest. It sends a Range header and an If-Range built from the ETag or Last-Modified of WebKit's first response, plus the user agent and cookies. I also record the length unless a Content-Encoding is present, since a coded body's length is not the file's. I take all this while the view still exists, so a continuation can run after it goes. I considered restarting through WebKit instead, but that would start from byte zero every time, and WebKit's file vanishes on failure anyway.

The row needs new states. There is a retrying message that counts seconds and attempts. When the server ignores Range and sends a whole 200, the status must say so with "从头". After a final failure, a "继续" button lets the user resume by hand. The Downloads class takes the user agent and a settable RetryPolicy so tests need not wait real minutes. The destructor's comment changes from "cancels and removes" to "stops and keeps".

Edge cases matter. A server may ignore ranges; then the whole file comes again and must overwrite, not append. A link may stop working after the first answer; then the part must remain and the reason must show. In the test that reason is a 404 from the Range request, reported as "下载失败：服务器回答 404". When the view disappears mid-transfer, the part must hold what arrived. When everything works, neither the ".part" nor WebKit's hidden file may be left behind.

For tests, I add a BreakingFileServer. Its first plain GET answers only `break_at` bytes of a 64 MiB body. After that it answers ranges with 206, or with a full 200 when `ranges` is false. It counts bytes sent atomically, because it runs on the server thread. The test runs both modes and polls the last row until it leaves the running state, recording whether it ever showed retrying and whether the status mentioned starting over. It then checks that the row is saved, the file is byte-identical to the source, there is no ".part", and exactly three requests were made: the resolve, WebKit's GET, and the continuation. With ranges, it also checks that the third request carries Range and If-Range "big-1", and that the total sent stays under 1.05 times the size. At the end, no stray files may remain.

The half-way test becomes AConnectionClosedHalfWayKeepsWhatCameAndSaysWhyItStopped. It expects the 404 text and only the part, holding exactly the half that came. The window test becomes AViewThatGoesKeepsWhatARunningDownloadReceived. It waits until the part reaches 256 KiB, not merely until it exists, because with the link the part can exist before any bytes land. After the reset it expects the part to remain.